Several free helper functions still use PascalCase names, such as GaugePercent, RunBatch, DestinationFolderPath, FileNameOf and TryParseInteger. The rest of the code uses lowerCamelCase for functions. These helpers should follow that same convention, so the codebase reads consistently and callers need not remember which style each helper uses.

The command-line resizer calls GaugePercent when it draws the stderr progress line and calls RunBatch with DestinationFolderPath when it starts the batch. Right beside those calls are helpers that already use lowerCamelCase, like targetSizeOf and batchOptionsOf. That mix is the inconsistency I want gone. The fix is a pure rename of the declarations to gaugePercent, runBatch, destinationFolderPath, fileNameOf and tryParseInteger, with every call site updated. Behaviour stays the same. Keeping the old names as aliases would only drag the inconsistency along, so I'm not doing that.

These helpers are shared, so other places change with them. The main form uses fileNameOf and destinationFolderPath, the spin-edit code uses tryParseInteger, and the cascade tests call tryParseInteger too. Other PascalCase names, such as SpinEditValue and DestinationStartFolder, stay as they are for now. No new test is needed, because the existing tests and a clean build across all targets will confirm that every caller has been renamed.